When the viewer uses a different projection from a vector layer, finding shapes inside a window shown on screen goes wrong once the layer's spatial index is in use. The window arrives in viewer coordinates. The index is keyed in the layer's own coordinates. Hits can then be missed or wrong, or the index can be skipped for no good reason. A viewer-window search must return exactly the shapes a full scan would return, and it must still use the index. Otherwise reprojected layers give unreliable selections.

The existing test for index use checks that the R-tree is consulted up to a sixteenth of the layer and is asked in layer coordinates. Both the viewer and the layer there share the same plain coordinates, so a window given in viewer units happens to equal a window in layer units. As soon as the viewer has its own projection and the layer has none, those two spaces differ. The find path probably hands the viewer-space extent straight to the R-tree, or sizes it against the layer extent, without unprojecting first. That yields a wrong candidate set, and it may also flip UseRTreeForFind off because the window looks far too large.

The fix belongs where the layer's find turns the incoming extent into the rectangle it queries and measures against the sixteenth threshold. There, the viewer extent needs to go through the layer's unprojection, covering the corners so the result is a proper bounding box, before the index is asked. I prefer this to projecting every index entry into viewer space. The index is built once in layer coordinates, and converting the single query window is cheap. The exact call site still needs a look.

The test should use a projection that is easy to check by hand. Doubling and shifting by 5000 works because it changes both scale and offset, so a bug in either one shows up. A sanity assertion that Project of (1, 2) gives X 5002 confirms that the layer really sees the viewer's projection. I then fill 2000 shapes, build the index, and take 200 random windows mapped into viewer space. Each window must match the brute-force result, which is probably told the window is in viewer coordinates by its third argument. Each must also leave UseRTreeForFind true, with the query number reported on failure.